English reports still show the Italian unit caption "Frig./h" on the kcal/h cooling-capacity rows, both on the multi-speed panel page and on the single-speed comparison table. Those captions should go through translation like the other row labels, so an English report carries no leftover Italian text.

On the single-speed page, the RFTOT block writes "Frig./h" with t.fixed, the same way it writes "W". That makes it a literal string that never passes through translation. On the panel page the kcal/h rows under RFTOT and RFSEN probably have no translatable unit caption at all. "W" is fine as a fixed string because it is the same in every language. "Frig./h" (frigorie per hour) is Italian wording, though, so it belongs with the translatable labels. I am switching it to t.label on the single-speed page and adding a label("Frig./h", "Frig./h") on the panel page. The English translation entry for that key still needs a look.

The QaOutput test EnglishReportsLeaveNoItalianCaption already renders every report kind in English and checks for a list of Italian fragments. I am adding "Frig" to that list so the test fails if any report keeps the untranslated unit caption. The English rendering must therefore not contain "Frig" anywhere, which the chosen translation has to respect.